When the simulated card runs without encoded media, its programs carry only filler bytes, and the user gets no picture or sound and no explanation. The simulator should say so once and point to `orbixctl media`. It also needs clear messages for media problems: an unreadable clip, a failed ffmpeg encode, a cache that cannot be created, ffmpeg missing, and no cache found.

The sim texts namespace holds inline builders that return plain std::string messages, such as StreamNotPlayed, which joins a transponder name with a reason. It has nothing yet for the media path. I am adding builders for the cases a media encoder and cache lookup can hit: MediaClipUnreadable and MediaEncodeFailed take a path, MediaCacheUnwritable takes a directory and a reason, MediaNoCache takes where it looked, and MediaNoFfmpeg points to tools/install_deps.sh. MediaMissing is the one-time notice that the generated multiplexes carry filler. It takes a reason and ends by telling the user to run `orbixctl media`, which is the command users type, so naming it is right.

These are English and not passed through Gbk, which matches the other sim texts next to them. Whoever calls MediaMissing still needs checking so it fires once and not per multiplex. A test should pin the exact wording, including the backticked command and the "; " separator.